Every settings dialog keeps its own copy of the script lines, key prefixes, terminators, captions and step labels for the switches and value fields it shows. The hunting runs, the mule profile and the class switches each repeat text such as "expansion: true," or "Scripts.Corpsefire", next to their own translated captions. These copies can drift apart, and a change to one setting means editing every dialog that shows it. Each setting's lines and label should be described once, in one shared place. Dialogs should only say which box edits which setting, and the bot script they write must stay the same.

Today `SwitchBinding::create` takes the dialog, a `SwitchRow` and a translation context. It names the checkbox from `row.box` and builds a `UiText` from the context and `row.caption`. It then converts `row.falseLine` and `row.trueLine` with `QString::fromUtf8` into the binding, and the caption also serves as the binding's step label. The two `ValueField` constructors work the same way: they take a `FieldRow` of raw C strings and convert `row.key` and `row.terminator` themselves before building `m_setting` with `SettingKey::ofField`. So the meaning of every setting (its lines, its key, its label) lives in per-dialog tables of literals. The hunting table shows how this goes wrong. It needs a separate `stepLabel` because the Griswold box switches the Rakanishu run, and it needs special constants for the area-list row.

I want a single catalog of settings, each one carrying its false and true lines and a ready `UiText` label. `create` will then take only the box name and a `CatalogSetting`, and pass `setting.falseLine`, `setting.trueLine` and `setting.label()` straight through. `FieldRow` will carry `QString` key and terminator, built by something like `FieldRow::of(box, setting)`, so the constructors assign them directly with no conversion. I could keep `SwitchRow` and look the catalog up inside `create`, but then the row type still invites dialogs to carry their own lines. Taking the setting itself makes the dialog's only job naming the box.

The catalog has to hold the awkward cases the old tables handled locally. The run whose caption differs from its script name keeps the step label players expect. The Summoner's area-list sub-option has its own pair of lines instead of a `Scripts.<name>` pair. Two of the mule keys carry an opening bracket and use "]," as the terminator. Labels used to be translated in each dialog's context (`orv::HuntingDialog`, `orv::MuleDialog`, `kClassTexts`). Whatever context `label()` uses still needs a check so that existing translations keep applying. Every caller of `create` and every builder of `FieldRow` has to move over, and the include of `rowsettings.h` goes away where it is no longer used.

Tests should pin several things. A box made by `create` should have the given object name and show the setting's label. Ticking and unticking it should write exactly the catalog's true and false lines into the document, as before. A `ValueField` built from a bracketed catalog key should read and write back the value between its key and terminator. Looking up a name that the catalog lacks should behave in a defined way.